Receiving on a packet socket costs a system call per batch today, and every frame is queued as a socket buffer before it is read. At high packet rates that overhead dominates. I want receive to read frames from a memory-mapped ring the kernel fills directly, with the existing batched path kept as a fallback where the ring cannot be set up. Both paths must behave identically for callers: same order and contents, VLAN tags restored, oversize frames counted and skipped, timestamps set, and no frames lost when the ring wraps around.

Today receive goes through recvmmsg with PACKET_AUXDATA. The veth test opens a sender on qa0 and a receiver on qb0 and sends 64 plain frames, one VLAN-tagged frame and one 1414-byte frame. It then drains into sixteen 1024-byte buffers and checks several things: order and contents, that each returned buf still points at the caller's buffer named by the cookie, a nonzero ts_ns, the tag written back in place with vlan_restored at 1, and eventually oversize at 1. That covers one receive path only.

The ring is the point of the work. With a TPACKET_V2 PACKET_RX_RING, the kernel copies each frame into a slot in its receive path, and the reader takes every ready slot without a system call. I pick V2 over V3 because a V3 block only signals when it is full or its jiffy-granular timer expires, which adds milliseconds at low rates. V2 signals per frame and batches by itself under load. Setup can fail, so recvmmsg stays, selected by an rx_ring option. A shared deliver step does the tag restore, checksum completion and copy into the caller's buffer for both paths, so callers see the same RxFrame either way.

For the test I don't want a second copy of the whole body. I wrap the existing body in a loop over ring true and false, with a SCOPED_TRACE naming the mode so failures say which path broke. I also assert has_rx_ring() equals the requested mode. Without that, a ring that silently fell back to recvmmsg would pass both iterations and test nothing new. In ring mode I set rcvbuf to 0 so setup uses its floor and builds the smallest ring, which the test comment puts at 624 slots. That makes wraparound cheap to reach.

The edge cases I care about come next. The 1414-byte frame fits a ring slot sized from the MTU, but not the caller's 1024-byte buffer. The ring path must therefore count it as oversize and skip it, just as recvmmsg does, and frames must be exactly 65, so oversize frames are not counted as delivered. For wraparound, the test sends 15 batches of 100 frames and drains each batch before sending the next, so the ring never overflows and kernel_drops() must stay 0. Each frame carries its batch and index in bytes 14 and 15. Lengths cycle through 200 values, so a slot handed back at the wrong time, or a head index that wraps wrongly, shows up as a wrong length or out-of-order marker. The test counts these mismatches in one counter rather than emitting 1500 expectations. It also checks that frames grew by exactly 1500.

Other parts change too. The MTU lookup has to move before ring setup, because the slot size derives from it (MTU + 22 unless max_frame is given). The socket can be created with protocol 0 so it receives nothing before bind names the device. That removes the old drain of stray frames from other interfaces, which matters more once a ring could already hold them. The header grows the ring state, the option fields and has_rx_ring(), and sys/mman.h comes in for the mapping. Teardown probably needs to unmap the ring; that still needs a look.

The test should pin down that both modes give identical order, contents, timestamps, caller-owned buffers, vlan_restored, oversize and frame counts. It should also pin down that the ring survives more than two full laps at its smallest size with no reordering, corruption or drops.